The error boxes for failed listings have no test for the window's very first listing. The constructor already lists the locally shared devices once, and if usbip cannot reach localhost:3240 at that moment, the user should get the same single box as for a failure on a later update: "Error updating the list of shared devices!", with usbip's message as the detail. I want errorBoxes to pin this down, so that a startup failure is neither silent nor reported twice.

Today errorBoxes covers three actions: "share", "update local" and "update remote". It builds the window first. Only after that does it set the ModalCloser, the optional manager error and the failing usbip response. It then triggers the action, and any action that is not "share" or "update local" falls through to clicking m_updateRemotePushButton. Because the failing response is set after makeWindow, the listing done in the constructor always succeeds. So nothing checks what happens when that first listing fails.

I am adding a "start" action and a row for it. It fails ListLocalhost with the connection error and expects the usual headline and the trimmed detail. Order matters here. The ModalCloser has to exist before makeWindow, or a box raised from the constructor gets no closer. The failing response also has to be in place before the window is built, which is why the test sets it up front when atStart is true. The later setResponse must be skipped for "start", so a second, post-construction failure does not get configured. The final else must also stop clicking the remote update button for "start". A click there would run an extra listing and could add a second box, or hide whether the constructor reported anything.

The existing rows still work with the closer moved earlier. Their windows start with working listings, so they should raise no box during construction, though I should check that makeWindow's default responses are clean. The assertion stays at exactly one box. That pins both sides: the startup failure is shown, and it is shown once. I also need to check that the constructor's first listing really goes through the same error path as the local update button.